The simulated Logix controller answers Read Tag, Write Tag and the fragmented variants, but it has no support for Read-Modify-Write Tag (0x4E). A client that writes individual bits of an integer or of a BOOL array with that service gets no useful reply from the simulator. The simulator should handle it, directly and inside a Multiple Service Packet, so bit writes can be tested against it.

Today the header of the simulator's tag services lists Read Tag, Write Tag, Read Tag Fragmented and Write Tag Fragmented on symbolic paths, plus the Multiple Service Packet that carries them. The client side is gaining bit tags: ControlLogixConnection gets EncodeReadModifyWrite and WriteBits, and it expects LOGIX_SVC_READ_MODIFY_WRITE_REPLY (0xCE). So the simulator's Message Router needs a 0x4E handler. I'll register it next to the other tag services rather than special-casing bit writes as a Write Tag. That keeps it usable unconnected, over class-3 SendUnitData and embedded in 0x0A. In this file the work is updating the leading comment so it names the service; the handler itself probably lives in the matching source file.

The request carries OR and AND masks of maskBytes bytes, 1 to 8. The simulator should probably refuse a mask size that does not match the element's type, and refuse a non-integer target. A reply still has to fit the T->O connection size or the unconnected limit. Tests should pin down that set and clear apply to exactly the masked bits, that the 0xCE reply comes back, and that 0x4E works inside a Multiple Service Packet.